When the processor loses a settings change and the sender gives up on it, the operator hears nothing. The changes clicked behind it are dropped as well. The system page keeps showing the last button clicked, say Layer 1 sync lock, while the processor still runs free. That mismatch stays until someone happens to read the processor again.

When a change to the selected processor is given up, the operator should see a notice that settings may not be applied. Once the processor answers again, its settings should be read back so every page shows what it really runs.

Here is what happens today. The sender resends a frame that gets no answer three times, 2 s apart, and then gives up. The middle-handler tests show that the give-up also empties the short and long queues, so anything queued behind the lost frame is gone. None of this reaches the GUI. The machine page reads a device again only in On_sigHpsEvent, and only when the selected cell comes back from offline under "All Destinations". A processor that answered all along never goes offline, so nothing triggers a read. The pages keep the values the operator clicked, not the values the processor holds.

The cause is that the give-up is silent. The fix starts with making MiddleHandler emit SigNetworkTimeOut with the device's IP when it gives up. The give-up happens on the sender thread, so the signal has to arrive on the GUI thread through the event loop. The middle-handler tests should pin that down: nothing is delivered synchronously, exactly one signal arrives on the GUI thread, and the step after the give-up does not signal again.

MachinePageDlg then listens for SigNetworkTimeOut. The handler only acts under "All Destinations" and only for the current IP. It remembers that IP in readAgainIp_ and shows one "Tips" notice. When the next heartbeat arrives from that IP, On_sigHpsEvent treats it like a device coming back online and sends SEND_INQUIREALLCMD. startReadBack clears the remembered IP, because a read that has already started makes a second one pointless.

I considered two other approaches and rejected both. One is to re-queue the dropped frames. That is risky: a late copy of an old command could undo a newer one, so the frames stay dropped and the processor's own state becomes the truth. The other is to read back immediately at give-up time. That would be sent to a device that has just stopped answering, so waiting for its next status is the sensible trigger.

There are a few edge cases. Several give-ups can happen while a notice is still open. The page should then raise the existing notice rather than stack new ones, so the test counts visible notices with the exact text and expects one. Give-ups for a device that is not selected, or outside "All Destinations", should be ignored.

The end-to-end test does the following:
- Sets the processor to free run and records that frame. It makes the simulator drop the next four frames, then clicks Genlock, Free Run and Layer 1 quickly.
- Expects exactly one SigNetworkTimeOut for kDeviceIp1 within the retry window, and one notice.
- Waits for a read-back to end. The processor should then have received five frames: four identical copies that differ from the free-run frame (the Genlock change), then "0600", which is probably the inquiry.
- Checks that the processor's syncLock is still 0, since the two queued clicks never went out.
- Checks that the page returns to Free Run, with Layer 1 and Genlock unchecked, and that the handler's M_AllCfg.syncLock is 0.
- Checks that the destination page's progress is not left running.

It also needs the LEDZ_NO_SEARCH environment variable set and a private network.